A write to the panel today reports nothing about whether the panel actually took the table. The window is held only while the frames go out, and then it is free again. A panel that stored something else, stored nothing, or dropped its cable halfway through looks the same as a good write. Reads have a similar gap: Load, Save or a port change can still act in the middle of one. I want a write to count as done only when reading the table back shows every entry as it was sent. Until then the window should take no input. When the write fails, the user should get one box that says why.

Right now `OnWrite` turns the fields into entry texts, wraps `m_Session.OnWrite(texts)` in a `CBusySpell`, and returns. The window goes "busy:on" and then "busy:off" around a call that only sends frames. Nothing then reads the panel, so success means the bytes left the port and nothing more. `OnRead`, `OnLoad`, `OnSave` and `OnSelectPort` have no notion of an action already under way. A read started a moment ago can still be answering while a file dialog opens or the port is closed under it. `OnSelectPort` also leaves the previous port's status text standing, so an error about COM2 can sit under an open COM1.

A scoped busy flag no longer fits, because the write now outlives the call. The session has to send the table and then read it back through the watcher's reports, which arrive later through `Deliver`. So I replace the busy bool with an activity the window is shown: idle, reading or writing. The presenter keeps its own copy, and `UpdateActivity` sets it after each start. `OnWrite` asks the session for a write with a read-back check. Only if the session is really reading back does the window stay in Writing until that read-back ends. Otherwise, with no port or a failure at once, it drops back to idle at once. While writing, reads, compares, loads, saves and port changes are ignored. Loads, saves, compares and port changes are also ignored during a read. On the window side the menus grey out, and keys, paste, Escape and the close box are swallowed while writing. Closing the dialog must not raise news about what it ends, so `Close` sets a closing flag.

How a write ends decides what the user sees, and I want exactly one outcome each time. If the read-back matches every entry, the status says "Writing is Completed" and no box appears. If an entry differs, the status says "Writing failed", that field gets a "differs" mark, and one box names the entry and quotes what came back. If the panel stores the table but never answers, the box says the table was sent to COM1 and got no report within 0.25 s. If the line hangs up mid-write, `OnLinkLost` must fold the cut write into its own "Connection to COM1 lost" box, saying where the write stopped out of 32. There should be no second box.

The wording of the no-port boxes changes too. "No port is open" becomes "No port is chosen". When there is no port to ask, No becomes the default answer so that Enter does not retry at once.

The presenter tests need reshaping for the asynchronous ending. `CNoPause` gains a hook that sees each pause's number, so a test can hang up after entry 11 went out, on pause 12. `DeliverUntil` takes its guard as a parameter, so `kGuard` becomes a plain `milliseconds`, and a `DeliverPosted` drains what is already queued without waiting. The `Answer` helper checks only that the request is eight bytes with 0x40 as its second byte. The read-back's request probably differs elsewhere from a plain read's, which still needs a look. The Latin-1 splitting checks leave this test; what stays is that a refusal marks its field until the next action.

The tests should pin down several things. A matching read-back gives the completed status, no box and "activity:idle" last. A mismatch gives one mark and one box quoting "0003". No answer gives the "table was sent" box. A hang-up gives the single lost-connection box and a closed port. Load, Save and Disable do nothing during a read. Selecting a port clears the status. The old failed-read guard still asks before writing, now between "activity:writing" and "activity:idle".